On Windows, an error that the program raises itself goes straight to our error report and never reaches the system's last-chance treatment. So a debugger attached to the process never sees it. The process should treat it the way Windows treats an unhandled exception: offer it to the system first, and write our report only when the system lets us. The Windows side also needs to say how it reads the I/O map's error numbers.

The Windows SystemProcess header currently declares the path, image-offset and FPU-mask overrides of platform::Process. The base class now requires two more overrides: SystemErrorMatchesIoMap and OfferToLastChanceFilter. The first is trivial here. The I/O map's numbers are Win32's, so I override it inline to return true. The second builds an EXCEPTION_RECORD with an application exception code and passes it to UnhandledExceptionFilter. If the filter answers "continue search", as it does with a debugger attached, the error is raised for real and the process never reaches our report. Otherwise the call returns and the report proceeds. The code has bit 29 set and I expose it as a constant, because ReportFault must recognise it and return execute-handler rather than start a fault report.

To keep the header free of windows.h, I forward-declare _EXCEPTION_POINTERS and type the filter as a __stdcall function pointer. Testing under Wine needs a way to force the "continue search" answer, so I add a setter, SetLastChanceFilter, mirroring the existing keyboard-type override. A test should pin down both branches. With a filter returning nonzero, the report is written. With one returning 0, the process ends without a report, and the raised code is neither reported as a fault nor starts a nested report.